In the song table, double-clicking a song does nothing today. It should select that song and let the window react, probably to start a preview. Double-clicks on a row's check box should only toggle the tick. The window also needs a way to put the focus on the first listed song, and when the table is empty the focus should stay where it is.

The table view today overrides the context menu, key press and focus-in events. It exposes one signal, contextMenuRequested, and keeps a ShownSongsModel pointer. It does not handle double-clicks. I add a mouseDoubleClickEvent override that emits songDoubleClicked once the song under the cursor is selected. The owner then decides what a double-click means, so the view carries no playback logic. A double-click on the check box would otherwise tick twice and also fire the action, so I need an isOnCheckBox helper. It should probably read the check indicator rectangle from the style, not guess a fixed column width. A click outside any row has to stay silent.

I also add a public focusFirstSong slot. It makes the first shown song current and selected, then takes the focus. With no shown songs it returns and does not move the focus. The header has to declare both signals, the slot and the helper. Tests should pin a double-click on a row (signal emitted, row selected), a double-click on the check box (no signal), and focusFirstSong on an empty model (focus unchanged).